When an asker sends a fetch request straight to this node by way of a neighbour, the node records the asker as reachable through itself instead of through that neighbour. Its answer then has no working path back to the asker. The node should route replies back through the neighbour that delivered the request.

In processFetchAllRequest, after caching the request and scheduling the cache-expiry event, the node maps the requester to origin, meaning it treats origin as the hop that leads back to the asker. That holds when origin is the node that passed the request on. It breaks when the asker addresses this node itself and a neighbour only carries the message. Then origin is the asker, so the asker gets mapped to itself. This node has never seen the asker before, so nothing else corrects the route.

The fix is to prefer the message's delivery field, m->getDelivery(), when it is non-zero, and to keep origin as the fallback. The answer and passOn calls can stay as they are. I should still check that getDelivery is set reliably whenever a neighbour relays a message.

The test should start with the asker unknown, send a request whose origin is the asker itself, and check two things: the request is handled, and the asker ends up routed through kLeft.